Turning the date dial in a heavy scene feels sluggish. Once a frame has taken more than about a tenth of a second, every later repaint is put off, even when only the date sphere (the blended objects) moves and the rest of the picture stays the same. Dial steps should redraw right away over the unchanged rest of the scene, and tests should be able to count how many frames were drawn that way.

Today TSceneViewer::requestRepaint throttles: when m_lastFrameMs is above kSlowFrameMs (100 ms), it starts m_deferredRepaint with twice the last frame time, capped at 4000 ms, and returns. That is right after a full expensive frame. But on a date step the opaque part of the scene is the same as before, and only the blended date sphere needs drawing. I let the surface's SceneRenderer keep the picture of the opaque part by calling SetKeepPicture(true) in the TSceneViewerSurface constructor. requestRepaint then skips the throttle when the renderer reports KeptPictureHolds(m_buffer), because that frame will be quick no matter how slow the last one was. Lowering the threshold would not fix this, and neither would a separate path just for the dials. Asking the renderer whether the kept picture is still valid puts the check in the one place that knows. That validity check probably depends on the object-change counters, plus the new TBaseSceneObject::Frees count, which tells the renderer its kept object pointers are all still alive.

The kept picture lives in the surface's GL context, so the destructor has to makeCurrent, call ReleaseKeptPicture, and doneCurrent. It does this only when isValid(), since otherwise there is no context to release into. I give the surface a Renderer() accessor and give TSceneViewer a FramesOverKeptPicture that returns 0 when there is no surface. The viewer test should check that four date moves give pixel-identical pictures and raise FramesOverKeptPicture by exactly four. After that, orbiting the camera must still draw correctly.